Opening a trace file freezes the console until the whole file has been loaded and shown. There is no progress indication and no way to stop. The entire file is held in memory as text and then again as a list of lines. Copying behaves badly in a similar way: selecting millions of lines and copying them makes several huge copies before anything can be pasted. Large trace files should open with visible progress and a Cancel that keeps whatever was already shown. A copy too large for the clipboard should say how big it is and offer to save the displayed trace to a file instead.

Today MENUOpenTracefileClick reads the chosen file in one go with JLoadFromFileEx, subject to ZenqTraceFileReadLimit. It splits the resulting QString on a line-break regular expression into a QStringList and then calls ShowTraceLine(line, false) for every line before a single flushDisplay. While that runs, the whole file exists twice in memory and nothing pumps events. For a large file the window simply stops answering, and the user cannot stop it. An error is only reported if the load itself fails, and any lines that were read before that point are lost.

I want the file to stream into the display in batches, the way hand-over batches already arrive, and I want the reading itself to live in its own reader unit rather than in the form. The form's part is to drive it. That means a window-modal QProgressDialog with a 500 ms minimum duration, and a callback that turns bytes done out of total into permille and returns whether to go on. I only call setValue when the permille actually changes, so the dialog isn't repainted for every line. I turn autoClose and autoReset off, so reaching 1000 doesn't hide or reset the dialog before I close it myself. The callback also stops when the form is closing (m_closed), because the dialog keeps the event loop running. The reader reports one of three outcomes: Read, Stopped or Failed, together with the line count. For a failure that still produced lines, I first say how many arrived and then show the error. Lines read back must still be shown as they are and not forwarded again.

Because events now run during the read, two new problems appear. First, the menu item or its shortcut can fire a second open. I guard that with a flag on the form and by disabling the "MENUOpenTracefile" action, and I restore both through a qScopeGuard so that every return path re-enables them. Second, a hand-over take-up could arrive in the middle of the read and interleave its lines with the file's lines. The hand-over reader already refuses take-ups while it is busy and schedules them afterwards. So I give it a runAsTakeUp that marks itself busy around arbitrary work and reschedules refused take-ups when the work is done. If it is already busy, it just runs the work. Wrapping the read in that is simpler than inventing a second exclusion mechanism.

For copying, the view itself estimates the selection size from row lengths and line ends, multiplied by the size of QChar. When that exceeds clipboardLimitBytes, it emits copyTooLarge instead of building the string, and copyLine does the same for a single huge row. The form connects that signal to offerSaveInsteadOfCopy. That slot formats the size and the limit with QLocale's IEC data sizes, names the selected line count and the shown line count, and asks a Yes/No question. Yes goes to MENUSaveDisplayedTraceAsClick. No leaves a status message saying nothing was copied. Saving the displayed trace is the closest existing action that handles that much text without the clipboard.

Other edits follow from this. The header needs the new slot and the m_openingTraceFile flag. The includes change: QRegularExpression is no longer needed, and QLocale and QScopeGuard are added. The view's clear also releases free heap memory, since a cancelled or completed huge open leaves a large index behind once cleared.

A test should establish several things. Cancelling mid-file leaves exactly the first lines shown and reports Stopped with that count. A read error after some lines shows both the partial count and the error. A second open request during a read does nothing. A take-up refused during the read runs afterwards. The action is re-enabled on every outcome. And a selection above the limit emits copyTooLarge with the estimated bytes and leaves the clipboard untouched, while the byte estimate counts line ends correctly for selections that span several lines.